Turning "stay on top" on or off for a scene window breaks its X11 marks. Qt silently makes a new native window, and the new one maps without the skip-taskbar, no-shadow and fullscreen states. The window then shows in task bars and casts a shadow over the screen edges. Every native window the widget gets should carry the marks before it maps, and the hints should always address the window it currently shows in.

Right now SceneWindowHints is a plain class. prepareToMap reads winId() once and marks that xcb window. FrameMarker compares against internalWinId(). When the window's flags change, for example Qt::WindowStaysOnTopHint, Qt rebuilds the platform window inside the request that maps it and gives no notice, so the marks land too late or on a window that is gone. The widget's winId() may also go on naming the old window. I'll make SceneWindowHints a QObject and install it as an event filter on the windowHandle(). That way it sees the platform surface being created and can mark the new window before it maps. For a hidden window whose stay-on-top or stay-on-bottom hint changed, I'll recreate the native window myself in prepareToMap, before the map. That gives me private remakeForNewFlags and markForMapping, and eventFilter becomes a protected override.

The other pieces have to follow. WhenMapped should be parented to the widget so it never outlives it, and it should expose its window so stale ones can be told apart. Every lookup should go through a helper that resolves the current native window instead of a cached id. The tests should toggle always-on-top and check that the task-bar, shadow and fullscreen marks survive under each window manager. They should also check that no filters or helpers outlive a destroyed window.